The JSON failure output puts the formatted failure description under "reason", so the actual context reason never appears. User-error entries use "message" for the told error text. Tools parsing the output need a consistent "error" field, plus the real reason from the failure context.

Today WriteFailureJson emits "message" from MessageOf(failure), then "reason" holding FailureTold(failure), which is the rendered error text and not a reason at all. The failure's context carries its own reason, failure.context.reason, and it never reaches the JSON. PrintOutcomeJson, for each entry in report.userErrors, writes UserErrorTold(error) under "message", so the same kind of value has different keys in the two outputs. I will rename the told text to "error" in both places and add "reason" fed from failure.context.reason in the failure record. I keep "message" in the failure record because it is a separate value. Fixing only the key name would still drop the context reason, so both need doing.

The new field is passed straight to AddJsonField without the SysTextToUtf8 conversion used for the message. I should check its type and apply the conversion if it is system text. An empty reason should still produce a valid empty string. Any consumers or docs that read "message" from user errors, or "reason" expecting the told text, need updating. A test should parse both outputs and check the "error" key and the context-derived "reason" value.